The guarded arithmetic tests spell out the check error's report by hand as "CHECK_ERROR : probe:7". If the error's name or the report format changes, these tests break for the wrong reason. They should build the expected text from the error's declared name and the place, as the other test files now do.

Right now the test that checks every escape from the guarded range (add past last, subtract below first, multiply 65536 by 65536) compares the raised text against a literal that hard-codes the error name and the "name : module:line" layout. The other tests are moving to test_support::report and report_in with common::check_error_name. Leaving this one literal behind would split where the report format is defined. So the expected string becomes test_support::report(common::check_error_name, here). It uses the same `here` place the calls pass in, so the place is not written twice. That needs the common errors header for the name.

I keep the exact equality, not a prefix match. Here the place is known to the line, unlike the module-only checks elsewhere that use report_in. The test should still pin down that each of the three operations raises the check error at the caller's place and not somewhere inside the arithmetic.